The in-place save tests only cover a full disk with 1 KiB blocks and the golden mission text. Real disks use 4 KiB blocks. There, a file's one existing block can take the first page of a new, longer text without asking for any space. If the following pages then fail, the earlier text has already been overwritten. No test catches this.

I want a test that saves a text of several pages over a file on a full 4 KiB-block ext4 disk. It should confirm that the save fails with "No space left on device" and that the earlier text survives unchanged.

The save tests are table-driven. Each `SaveCase` gives a `plant` that builds the scene, plus the reason, fate, owner and mode expected afterwards. The full-disk cases go through `inPlaceOnFullDisk`, which calls `smallDisk`. That makes a 2M image with `mkfs.<type> -q -F -b 1024 -m 0`, mounts it on a loop device and fills it as root. The block size is fixed at 1024. Every case also saves whatever the fixture's `m_form` holds at start-up, which is the golden text.

That leaves a gap. With 1 KiB blocks and the golden text, the first write past the old file's block probably needs a new block straight away, so the disk reports full before much of the old content is touched. With 4 KiB blocks, the old file's single block has room for a whole page. The writer can overwrite that page in place, and only the later pages need new blocks and fail. Unless space is reserved before the first byte goes out, the earlier text is damaged. The existing "full disk that cannot reserve leaves the earlier text" case cannot see this.

To cover it, the test needs two things it does not have now: a block size it can choose, and a text longer than one block. For the block size, I'll give `smallDisk` an int `block` argument and pass it into the mkfs line. `inPlaceOnFullDisk` gets the same argument, defaulting to 1024, so the current ext2 cases keep their calls and behave as before. For the text, I'll add an optional `edit` callback to `SaveCase` that takes the `MissionForm`. The test body runs it on `m_form` before `plant`. The text has to be set before planting because the planted file holds the earlier text, and the new text is only written when the user saves. Because `edit` is the last member with a `{}` default, all the existing aggregate initializers still compile.

The new case uses designated initializers so the trailing `edit` can be set by name. Its `plant` is `inPlaceOnFullDisk(s, "ext4", 4096)`. Its `edit` fills `txtLoaInstructions` by repeating a sentence until the text reaches 16 KiB. That spans several 4 KiB pages, so the failure must come after the first page. It expects "No space left on device", `Fate::Kept`, `kUser` and 0644, the same as the ext2 case. Fate::Kept presumably means the file's content equals the earlier text, which is what this case is about.

I also want to fix `shell`. It appends ` >/dev/null 2>&1` to the command. For a chain like `truncate ... && mkfs...`, that silences only the last command. Wrapping the command as `{ cmd; }` before redirecting applies the redirection to the whole chain. It does not change the exit status that `shell` checks.

The test should fail on a writer that overwrites in place without reserving space first, and pass on one that reserves before writing. If the kernel or mkfs.ext4 cannot make and mount the image, `inPlaceOnFullDisk` already skips the test rather than failing it. Whether the production writer actually reserves space up front is something I still need to check in the replace code, not something this test change guarantees.